The record of a written data track keeps one 64-bit sum for every 2048-byte sector in memory, and it keeps it for the whole track so the disc can be read back and compared later. On a DVD that is millions of sectors, so memory use grows with the size of the track. A burn should need the same memory whatever the track's size, and the read-back check should still be able to get at every sector's sum. Summing should also stop re-reading each block just before it goes to the drive.

Today the writer thread calls digest_.Add with the raw block and the digest sums every 2048-byte sector itself, then appends to record_.sums, a vector that grows for the whole track. Last() hands back a copy of the record, vector and all. On a DVD track that is millions of uint64_t values held, and copied too whenever a host asks for the record. The writer also does the hashing while it holds the ring block, so the cost lands on the thread that feeds the drive.

I want the digest to keep only a bounded window in memory, kHeldSums (8192 sums, 64 KiB). Once that fills, Spill writes it to a platform::ScratchFile at the file offset matching the first sum's index, and inFile_ counts how many sums are already in the file. The Record then carries only a sector count, and a new Sums(index, count, out) call reads from the file, from held_, or from both, and returns false if any of them are missing. If the scratch file cannot be opened or a write fails, fileFailed_ makes everything stay in memory from then on, which is the old behaviour. If sums are lost partway, Last() returns nothing, because a partial record cannot be checked. Add now takes sums that are already computed. BurnManager has the reader sum each sector while it is still in its cache, storing the results in ringSums_ keyed by ring sector. The writer copies them out before ReleaseTake and uses a zero-sector sum for padding past the track's end. Callers of Last() that read record.sums need moving to Sums().

Tests should check that Sums gives back exact values across the spill boundary and over one request that spans both the file and held_. They should also check the in-memory fallback when there is no temporary folder, that Begin resets both the file and held_, and that an out-of-range request returns false.